Many test fixtures repeat the same debug-timer setup: delete the global timer, switch to the debug timer, reset it to zero, and delete it again on teardown. The KeyAnimation fixture is one of them. That setup should live in one shared place so the fixtures stay consistent and tests are shorter.

KeyAnimation currently derives from ::testing::Test. Its SetUp calls DeleteGlobalTimer, UseDebugTimer and GetGlobalTimer()->Reset(0.0f), and its TearDown calls DeleteGlobalTimer. The same block is copied across several animation, noise, skinning and rendering fixtures. If the timer setup ever changes, every copy has to be edited, and any copy that is missed drifts.

I'll add a shared test-support header with a DebugTimerTest base fixture for fixtures that only need the timer. It will also provide a StartDebugTimer helper for fixtures whose SetUp also does device or storage work. Those fixtures keep their own base and just call the helper. KeyAnimation then becomes a subclass of DebugTimerTest. Its static XAt helper and the comment about exact times stay as they are.

The base fixture must still delete the timer in TearDown, so no debug timer leaks into later tests. Nothing new needs testing. The existing KeyAnimation tests should pass unchanged, and that shows the timer still starts at zero.